The demo tool has two ways to tell the story of a USB stick. One runs the service against an emulated stick on a private bus. The other runs inside a real virtual machine. Their class names do not say which is which. "CDemoStage" sounds like the general stage for every demo, but it only sets up the emulated one. "CVmDemo" does not read as the matching machine-backed stage at all. The two should have names that mirror each other, so that someone reading the console, the scenario or the entry point can tell at a glance which environment they are dealing with.

Today the console keeps a CDemoStage pointer. It connects to and disconnects from CDemoStage::changed around its event loop, and it quotes CDemoStage::STICK_NODE in the plug and pull messages. CDemoScenario does the same and also uses UPDATE_FILE and STICK_SIZE. CDemoStage itself builds a stick bed, a core simulator and a service process on a private bus. That is plainly an emulation. The name does not say so, and its sibling for the real machine is called CVmDemo.

I want a naming pair that reads symmetrically. So I am renaming the emulated one to CEmulatedStage and the VM one to CMachineStage. The header and source move to cemulatedstage.h/.cpp to match. I considered keeping a typedef or alias for the old name, but there are few callers and they all live in the demo tool, so a clean rename is simpler and leaves no stale name behind. Behaviour does not change. The constants keep their values ("/dev/sda", the update file path, the size string), and the signal wiring in setUp stays the same apart from the qualified member pointers.

In this file the include moves under the new header name. It also falls into a different place in the alphabetical include order, after clineinput.h. The constructor parameter type changes, and so do the two connect/disconnect calls and the two STICK_NODE references. Elsewhere, the scenario source and header change, along with the forward declaration. The entry point that constructs both stages and the build list of sources probably need updating too, and I still need to check those. No new test is needed beyond the demo still building and running. The plug and pull messages should print exactly the same text as before.